Searching record after record with a string match is slower than it needs to be. Each test clips the trailing blanks off the criterion and the upper limit again, though neither changes once the match is built. Repeated searches over many records should avoid this per-record cost and give the same results.

Right now StringMatch::test upper-cases the field and then calls rt::clip on criterion_ and on upperLimit_ for every record it is asked about. Those two strings are fixed in the constructor, already cut to kTextLimit and upper-cased, so their clipped lengths never change. A search walks record after record, so this repeated work adds up. It fits the other per-row work being trimmed alongside, such as the keycodec appends and loadRow reading columns as values.

I'll work out the clipped sizes once in the constructor and keep them as lengths in two new members, clippedCriterion_ and clippedLimit_. They have to be declared after criterion_ and upperLimit_ so those are set up first. In test I'll rebuild the views with substr. I'm storing lengths rather than string_views on purpose, so that nothing points into the strings if a StringMatch is copied or moved. This only holds if rt::clip returns a prefix of what it's given, which is probably true but needs checking. A test should compare results before and after on criteria and limits with trailing blanks, all blanks, empty, and at the kTextLimit cut.